Reading a saved facts record back in trusts the element counts stored in the data. If the data is damaged or cut short and a count comes out enormous, the reader tries to allocate room for that many entries before it reads any of them. That can exhaust memory or abort the process, when it should simply report that the data is bad. I want a bad or truncated record to make the read fail cleanly, without huge allocations. Valid records must still load exactly as they do now.

Right now `Get(Reader&, FileFacts&)` reads a count with `r.N`, then calls `resize(n)` on the target vector (`Sources`, `Files`, `Encoding`, `Findings`, `Counts`, `Sups`, and the nested `Places` and `Rules`), and only then loops over the elements filling fields. Each element read stops with `false` at the first short read. The cost is paid before that check: `resize` default-constructs `n` objects, many of them holding strings. A garbage count therefore means a giant allocation and a long construction loop before the reader hits end of data. I don't know yet whether `N` caps its result, so I'll treat the count as untrusted.

The fix is to stop sizing up front. I'll clear each vector, loop `n` (or `m`) times, and `emplace_back` one element per step before reading its fields. Memory then grows only as fast as real data is consumed. A bogus count runs out of input after a few elements, returns `false`, and has used only a little memory. A plain `reserve(n)` would bring back the same problem, so I'm not using it. Reserving `min(n, some cap)` is possible, but I have no principled cap, and amortized growth is cheap enough for these sizes. I'll apply the same pattern to the nested vectors, `x.Places` inside `Findings` and `s.Rules` inside `Sups`, because their counts come from the same stream.

There is a reference-lifetime point to check. Each reference returned by `emplace_back` is used only within its own iteration, before the next `emplace_back` on the same vector can reallocate. So a reallocation never leaves a dangling reference. While `Places` grows inside a finding, the reference `x` points into `Findings`, not `Places`, so it stays valid. On failure the vector holds the elements read so far plus one partly filled element. That differs from the old behaviour, where a resized vector held all `n` elements but was only partly populated. Callers probably discard the object on `false`, but that needs a look. Clearing first also matters: without it, reusing a `FileFacts` would append to stale contents. Other `Get` overloads elsewhere probably use the same resize-then-fill pattern and should get the same treatment.

A test should feed the reader a stream whose first count is huge but which holds only a few bytes. It should assert that `Get` returns `false` quickly and without a large allocation. A second test should round-trip a fully populated `FileFacts` through `Put` and `Get`, including several findings with places and suppressions with rules, and check that the result is identical. A third should decode into an already-filled object and confirm no old entries remain.